Code that already holds its own TCP socket, for example one bound to a chosen local port, cannot ask the network layer to try a host's addresses in turn. It has to loop over raw addresses by hand and write its own trace lines. The shared connect path should accept the caller's socket and report how each address attempt ended. The library's newer behaviour also needs tests: a stop flag ending a connect, bind failures, datagram truncation and the sender's address, how quickly a datagram receive notices stop, and loopback interface details. Without them, regressions would go unnoticed.

Today `Connect` over a span of addresses creates a fresh socket for every address. When `bindAddress` or `bindPort` is set it binds inline, then calls the single-address `ConnectSocket`. The single-address `ConnectSocket` works on a caller's descriptor, and its comment says a failed attempt is dissolved so the same socket can try the next address. Nothing uses that for a list. So the SMPP client's `ConnectToServer` keeps its own loop. It builds a `sockaddr_in` per address, calls `ConnectOnce` and traces success or failure itself. The loop over addresses, the per-address time limit and the stop handling are therefore written twice.

I want one loop that does not care where the socket comes from. I will pull it into an internal `ConnectInTurn` that takes an open callback. For `Connect`, the callback makes and binds a new socket through a separate `OpenSocket`. For the new `ConnectSocket` overload over a span, it hands back the caller's descriptor. An `onAttempt` callback in `ConnectOptions` reports each address and its status, so the client can keep its trace lines without owning the loop. It is called on open or bind failures too, not only after connect. I considered putting a descriptor field into `ConnectOptions` instead. That would blur who owns the socket, and the bind fields would make no sense alongside it. So I will document that the overload ignores the bind fields and that callers bind first with `OpenSocket`.

Edge cases matter. A refused first address must leave the caller's socket usable for the second one, and the bound local port must survive that, so the accepted peer should see it. `OpenSocket` with a numeric address the machine does not own should fail at `Step::kBind`, and a family mismatch should fail there with `EINVAL`. The stop flag must end `Connect` even when the destination never answers.

For tests, I will add a "connect" case to the stop-flag table that connects to a `Blackhole` with `Deadline::Never()`. A new test binds a socket to a port from `ClosedPort()`, then connects it to a closed loopback port and then a live listener. It checks `kOk`, an error of 0 and exactly two attempts in order, the first `kFailed` and the second `kOk`, plus the accepted peer's port. It also checks the bind failure against 192.0.2.1. The test records (port, status) pairs in a vector, so the file needs `<utility>` for `std::pair`.

Other parts of the library also want pinning down. For datagrams, I will use an 8192-byte buffer and send 8193, 8192 and 1 bytes. Only the first should come back with `cut` set. `length` should be the full size, `done` the smaller of the sent size and the buffer size, and `from` should match the sender. It should also match the receiver's address when ports are ignored, and differ when they are compared. A further receive should time out. A receive with `Deadline::Never()` should return `kStopped` soon after another thread sets the flag. The flag is looked at every 100 ms, so I allow 100 ms plus 50 ms of slack. Finally, the IPv4 interface list should hold 127.0.0.1 marked loopback and up, with a 255.0.0.0 netmask, and every entry should be `AF_INET`.

The client's `ConnectToServer` has to move to the new overload. It builds `net::Address::Ipv4` entries in rotated order, sets `perAddress` from `kConnectTimeoutMs` and traces inside `onAttempt`. Its `Dotted` helper is then probably unused and can go. Whether the client then needs `ConnectOnce` at all is still worth a look.